When the component menu opens near the right edge of the editor window, the submenu has no room on the right. It gets pushed left on top of its parent menu, hiding it and making clicks ambiguous. It should open on the left of the menu instead, and still move up to fit.

Today `EditorWindow::SubmenuPlace` asks `MenuPlace` for a spot at `menu_x_ + kMenuWidth`, level with the chosen row. `MenuPlace` clamps x to at most `width - kMenuWidth`. So when the parent sits within two menu widths of the right edge, the submenu is shoved left until it overlaps the parent. I'll keep `MenuPlace` for the clamping. Before it, I'll choose the side: right when `menu.x + 2 * kMenuWidth <= width`, otherwise `menu.x - kMenuWidth`. The vertical move up to fit stays the same. In a view narrower than two menus, the left choice goes below zero and `MenuPlace` clamps it to 0, so some overlap there can't be avoided.

I'll put this in a free `x11_editor::SubmenuPlace` taking the menu's point, row, row count and view size, and declare it in the header next to `MenuPlace`. The member then just forwards to it, and the window test helper can find the submenu exactly where the window draws it instead of copying the old right-only arithmetic. The test should open the Filter submenu from a click near the bottom-right, at 700,450, so both menus move. It should then check that the component still lands at x 700 and y 450.